The toolkit sources, including the character LCD control, follow one brace and wrapping style, and it is not the one the team wants. Opening braces sit at the end of the line for functions, ifs, elses, switches, case blocks, lambdas and anonymous namespaces, and short calls are broken over two lines when they would fit on one. We want every toolkit file to use braces on their own line and the agreed line length and continuation indent, with no change in behaviour. Then reviews show only real edits, and the code reads the same across controls.

This control's code runs correctly as it is. The issue is layout only. Control statements and blocks open their brace on the same line: the anonymous namespace, the checks in Create, the check in SetData and the loop in Draw, the blink branch in OnTick, the mouse and key handlers, the switch in EditProc, and the braced case blocks for WM_NCDESTROY, VK_LEFT/VK_RIGHT and VK_DOWN. The drawGlyph lambda in Draw opens its body the same way. Some calls are wrapped even though they fit within the limit, such as the CreateBase return in Create. The PostMessageA call in DestroyEditWindow is wrapped after its third argument, not after the opening parenthesis.

The cause is that the formatter settings no longer match the style we want. The code itself was never wrong. So I want to fix this with the formatter, not by hand. A hand edit of one file would drift again on the next save. Running the formatter over the whole toolkit puts every file in the same shape in one pass, and later runs keep it that way. The other files in the same pass show the same pattern: the VST editor and the EQ graph get Allman braces. The EQ graph gets a four-space continuation indent for wrapped boolean and arithmetic expressions instead of aligning them under the first operand. The file dialog's constructor initializer list is packed onto as few lines as fit.

The spots I need to check carefully are the ones where the formatter makes layout choices, not just brace moves. Lambdas should get their opening brace on its own line, as drawGlyph will, and the arguments inside the lambda body keep their wrapped continuation. Case labels with a braced body should put the brace on the next line at the label's indent, with the case body inside it. An else between two braced blocks should move to its own line between the closing and opening braces. Comments right above a block, such as the one in OnTick about the blink and the one in WM_KILLFOCUS, must stay attached to the code they describe. Wrapped calls that no longer fit get broken after the opening parenthesis, as PostMessageA will be.

Statements that were joined or split must still compile to the same thing. Only whitespace and line breaks move. No token is added, removed or reordered: conditions such as the caret range check in OnLButtonDown and the countdown arithmetic in OnTick stay the same. The strncpy call in OnLButtonDblClk and the subclassing sequence in Win32CreateEditText also stay as they are. I won't rename anything or fix anything while I'm in these files, so the review is purely mechanical.

Other files in the toolkit probably need the same pass so the style is uniform, and any shared formatter settings need a look so editors and CI apply the same rules. Braces on single-statement ifs without braces are left alone: the existing unbraced early returns stay unbraced.

To test this, the main check is that the build produces the same behaviour. The control's existing tests for editing, caret blinking and value dragging should pass unchanged. A formatter check run in verify mode over the toolkit should report nothing to change. Running the formatter a second time should be idempotent. If the object code can be compared before and after, it should match, apart from line-number debug information.